The tile layer and the event picture code each work out by hand the light of a cell's four corners from the map's light grid. They use the same indexing, copied twice. The indexing should live in one place so the two drawers cannot drift apart. The difference in how each one culls dark cells should be written down.

Right now CMap::DrawMapLayer builds a four-element corners array by indexing lightGrid with c * kLightRows + r and the neighbouring (c + 1) and r + 1 offsets. CEvent::DrawEventRecord repeats the same expression through TheMap. That order is top-left, top-right, bottom-left, bottom-right, and the colour assignment onto the quad depends on it. A typo in either copy would quietly mismatch a cell's shading. I'm giving CMap a const accessor that returns a std::array<std::uint32_t, 4> in that order, and switching both call sites to it. Each file needs to include <array>.

The culling is deliberately different, and I'm keeping it that way. A tile is skipped when all four raw corners lack light. An event picture is tested after the fade's brightness has been multiplied in. I'm adding comments on both sides so nobody "unifies" them by accident. Like the old code, the accessor does no bounds check, so callers still own the range of c and r. A test should pin down that corner order for a known grid.